The TRAKX.dll test harness, the interactive host and the benchmark program each keep their own copy of the code that builds a host argument block (each word NUL-terminated, then the empty text) and their own copy of the code that fetches Init, CommandProc, FuncProc and StatProc from the DLL. The copies can drift apart, and the benchmark never checks that the entry points were found. I want all three programs to share one definition of the block format and one way of loading the exports. Every benchmark must go on sending exactly the same blocks it sends now.

The benchmark code builds its pre-made blocks through the static member BenchLibrary::Block. It loops over the words, appends each followed by a NUL, and then appends two more NULs. The test support code has a free MakeBlock that does the same thing, and the host tool has its own static MakeBlock. The three produce the same bytes, but they are three separate definitions of one protocol detail. The same split applies to loading the DLL. The bench's main casts four GetProcAddress results into the BenchLibrary fields and never checks any of them. The test fixture and the host each have their own typedefs for the same signatures.

I plan to move the block builder and the export table with its loader into one shared header that all three programs include. bench.h will include it, and BenchLibrary will derive from the shared exports struct and keep only module, window, Command and Function. Once BenchLibrary::Block is gone, every call site here has to call MakeBlock instead. That covers the rewind and search blocks in TimeSearch, the TEXT and HEX reads with their own rewind block, the HEX write and the listbox SAVEFILE. The draw, host-call and vars benchmarks change the same way. I could keep Block as a thin forwarder, but that would only bring back a second name for the same thing, so I'm dropping it.

The layout has to stay byte-for-byte the same, with the words, a NUL after each one, and then two NULs. The HEX write block holds a long pairs string, and that is fine, since the words are appended as std::string and the length is not limited. Because BenchLibrary now derives from a struct and has default member initializers, main should default-construct it instead of using = {} aggregate initialization. The new loader also lets main exit with an error when an entry point is missing, instead of crashing later.

To verify, I'll build the bench, test and host targets, since they all include the shared header now. Then I'll run the bench and confirm the checks that already exist still pass, such as TimeSearch comparing the found offset with the expected one and the listbox save matching the expected text. A unit test for the shared block builder should pin down the exact bytes for a few words, for a single word and for an empty list. In particular it should confirm that the two trailing NULs come after the last word's terminator.